Reports can only be printed from the windows, and only after outside code wires each window's print, preview and design hooks. We want dazo-eval to also write the table, diagram, Prüfbericht and Messbericht as PDF without a window, for batch use and tests, matching the printed output.

This file currently defines DeclareResultsFields, which holds the fourteen fields of the results file and sets the ';' delimiter. The file sits with the title bar and grid-filling helpers that both results windows share. The dialog file keeps its own DeclarePointFields for the points file: tab-delimited, all String of length 10 except AnzMessungen as Integer. A headless report needs exactly these declarations, but they sit in widget code that a window-less build should not pull in. So I take both out of these window files. I plan to keep them beside the default reports, which is probably DefaultReports, with the points function renamed DeclarePointsFields. That lets the report engine, the windows and the CLI all share one definition.

The windows then connect their own reports at construction. TAusgabeDlg calls ConnectTableReport and TNachhallDiaDlg calls ConnectProjectReports. The header comments need updating to match. I still need to check every other caller of DeclareResultsFields and point its include at the new location. I move the field table unchanged, including D80's length of 10 where the other fields have 30. A test should pin the names, order, types, lengths and delimiters for both files.